The `StandardAdresstypID` value in the Eignerbruecke ini file is taken exactly as written, and it later goes into SQL text. The loader should accept only integers joined by "|", or an empty value. Anything else should be ignored so the current value stays.

Right now `TOptionen::LoadFromFile` copies `StandardAdresstypID` straight from the ini into `sStandardAdresstypID`. Quoting does not help here because these are integer ids that end up as plain numbers in SQL text. So the place to stop bad input is the load. I'll trim the read value and check it. The value may be empty, or it may be digit runs separated by single "|". I'll reject empty segments, which covers "3||7" and a trailing "3|". I'll also reject any non-digit, which covers "5 OR 1=1" and "x". Each run is capped at 9 digits so it stays within a normal integer. A value that fails keeps the current one. This matches how the other keys fall back to their current value on bad input.

The test should load a fresh `TOptionen` for each case and check the resulting value. "3|7" and "" are taken as written. Every broken form falls back to the default, which a fresh object probably holds as "5". The failing input goes into the assertion message.